Each zoom step on the floating picture costs time in proportion to the picture's size. It compares the whole shown picture pixel by pixel and keeps a second reference to its pixels. Zoom steps on large scans should be quick. A picture put up or drawn on since the last step must still not be taken for the cached one.

Right now `ZoomStep` keeps `ZoomShownPicture`, a QImage of Image2's picture, and tests the cache with `shown->ToImage() == ZoomShownPicture`. When the two do not share data, that is a full pixel comparison. Holding that image probably also keeps the bitmap's pixels shared, so drawing the frame on the canvas forces a copy. The stack `TBitmap back` assigned into the picture likely has the same effect. I would rather compare `cacheKey()` values and store a `qint64 ZoomShownKey`. The key differs for a different picture and changes whenever pixels are detached and written, so a scan or a drawing still invalidates the cache. I will heap-allocate `back` and reset it right after assignment so the frame is drawn in place. I still need to check that `ToImage` shares the bitmap's data, so the key stays stable between steps.

The key has to be taken after the frame is drawn, and setting it in the cache-building branch becomes redundant. Tests should pin down that two consecutive steps reuse the cache, and that a picture replaced or drawn on between steps is zoomed from its own pixels.